Several source and test files are laid out by hand in ways the project's formatter would change. Some lines run past the column limit. Others are wrapped when they would fit on one line. Conditional chains are aligned loosely. The whole tree should match the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In this test file, two lines are too long for the column limit. One is the first case in the ResultText sector-note table, whose Italian expectation string sits on the same line as the rate and geometry. The other is the declaration of the ambiguous Result in the ResultCsv test. A formatter wraps both. The table entry breaks after the Geometry and puts the string on its own continuation line, as the 50 kHz entry below it already does. The Result declaration breaks after the equals sign. I keep string contents, values and test names unchanged, so the assertions check exactly what they did before.

The same pass touches the other files. It joins wrapped lines that now fit, such as the whitened basis, the Follower constructor parameters and sectorText's signature. It realigns the verdict ternary chain in assess and rewraps the long concatenations in the text code. None of this should change what the code does, and the existing tests should pass untouched. The useful check is that running the formatter again over the tree changes nothing.